The Vesk editor tests still treat the effect as a VST 2.4 plug-in. They build it from a host callback, read the panel size as a VST rectangle, and feed it MIDI through the core test helpers' VST event list and stereo buffers. The core `Plug` no longer speaks any plug-in format, so these tests have to use the format-neutral core to build it. They should size the editor and drive audio and MIDI through that core too, with no test-only effect header. The behaviour they check must stay the same: a 560×170 panel, and a learn that ends on a CC and still triggers a repaint.

Right now the editor fixture builds `Vesk` from `TestSupport::FakeHost::callback()`, an audioMasterCallback. The panel test asks `getRect` for an ERect and compares top, left, bottom and right to 0, 0, 170, 560. The learn-repaint test borrows `CoreTest::EventList` and `CoreTest::StereoBlock` from the core test effect header. It uses them to send CC 7 with value 64 on channel 0 through `processEvents` and `processDoubleReplacing`. All of that depends on `Plug` being an `AudioEffectX`. The core is turning into a format-free class with an `IHost` pointer, an `IEditor`, and `int32_t` indices. `TestEffect` now goes through a `Vst2::Vst2Plug` adapter to reach its VST face. So these calls no longer belong on `Vesk` itself.

I'll build `Vesk` from `FakeHost::core()`, which presumably hands back the core's host interface. The exact signature still needs checking against the support code. The size check becomes `getSize(w, h)` and expects {560, 170}, the same width and height as the old rectangle. I could have routed MIDI through `TestEffect`'s helpers or wrapped `Vesk` in a `Vst2Plug`. That would only re-test the VST adapter, though, and would keep the editor test tied to the core test header. A small local `PlugCore::IEventList` with a single Midi `TimedEvent` (0xB0, 7, 64) is enough. I pass it to `processDouble` with 64 frames, one zero input buffer used for both channels, and separate left and right outputs. Then I can drop the `tests/core/TestEffect.h` include.

The test still has to pin down the same things. Learning on parameter 1 ends after the block is processed, and `getMidiKey(1)` equals 0xB007. Since the value stays put, the repaint after `tick()` comes from the learn ending, and the invalidation count has to grow past `before`. The one event has to sit at an offset inside the block. A default `TimedEvent` probably means offset 0, but I should confirm that.